The seat rule and the itinerary rule each work out, separately, the flown row of every segment of every solution itinerary, so each segment's dated flight is looked up twice. On large solutions that repeated work is wasted time. Each segment should be resolved once and shared by both rules, with identical findings.

Today checkItineraries builds its per-itinerary flying vector through a local flownRowOf helper. checkSeats calls context.flownRow(datedFlightKey(...)) inline for each segment, and only once the cabin is known to be valid. Both walk instance.solutionItineraries in file order and resolve the same keys. I'll have AuditContext compute the rows once, lazily, into a flat vector: itinerary by itinerary, segment by segment, kNotFound kept as is. A flag marks it as filled. Keeping it flat rather than nested per itinerary avoids many small allocations. Callers walk it with a running cursor, which only works because both loops visit segments in exactly the same order. It can't be const, since it fills on first use. It also assumes solutionItineraries doesn't change after the first call, which I should double-check.

In checkSeats the cursor has to advance before the cabin check. Otherwise a segment with an odd cabin, which hits `continue`, would shift every later row. checkItineraries slices segment counts out of the vector into flying, and flownRowOf goes away. Tests should include an itinerary with an invalid cabin followed by valid segments, unflown segments, and empty itineraries, and check that the findings stay the same.